Two benchmark sources each define their own copy of a do-nothing draw context that lets painter benchmarks measure the painter's own cost. The copies have already drifted apart: one counts draw calls and the other does not. Each benchmark should use one shared definition, so a change to the drawing interface is made once and the measurements stay comparable between the two files.

This file declares a NullDrawContext in its anonymous namespace. It overrides every IDrawContext method with an empty body, and MeasureText returns seven units per character with a height of 14. A second benchmark file has an almost identical class. Its DrawText, DrawLine, Polyline, Polygon, Rectangle, Ellipse, FillRect, FrameRect and DrawFocusRect each also increment a `calls` counter. Both are full overrides of IDrawContext, so any change to that interface has to be made twice. The copies have already diverged, which shows how easily that happens.

I'll move one definition into a shared support header next to BenchProjects.h and include it in both files. Both local classes sit in an anonymous namespace, so deleting them and including the header causes no clash. The shared version should keep the call counter. The other file probably reads `calls`, and this file ignores it, so an unused increment costs it nothing meaningful. MeasureText has to keep returning the same sizes, or layout-dependent figures will move between runs before and after the change. The header also has to bring in whatever the class needs from the drawing interface, because this file may have been relying on transitive includes. No behavioural test is needed here: both benchmarks building and running against the shared class is what has to be checked.